When the image decoder plans a reduction of an upright picture, it builds the whole table of row and column spans only to learn how many output pixels there are. Bitmap Type 3 glyphs are planned over and over while text is drawn, so this work is wasted. The plan should get the same width and height without it.

In `PlanReduction`, once the step is below one on an upright image, I set `Plan.Width` from `Plan.Columns().size() - 1` and `Plan.Height` from `Plan.Rows().size() - 1`. Those calls probably build a fresh span vector through `AlignedSpans` on every call, allocating only to count. With Type 3 glyph images drawn many times per page, that cost adds up. I want a counting function that takes the same source size, phase (`At[2]`/`At[3]`) and step (`At[0]`/`At[1]`) as `AlignedSpans`. It computes the page pixel holding the first sample's centre and the one holding the last sample's centre, then returns their difference plus one. This works because the pixel of a sample's centre never goes backwards as the samples advance.

The main risk is that the shortcut disagrees with the spans the reduction later actually uses. That would happen if floating-point rounding in `AlignedSpans` opened a pixel differently than a direct `floor` does. So the count must match `AlignedSpans(...).size() - 1` exactly, including when the source size is zero or less. The test should check the known cases. It should also sweep source sizes, steps that are not binary fractions (such as 1/3 or 0.6667) and phases on and off a pixel boundary, and compare the count with the span table every time.